The pixel-font fallback test fails on systems where the monospace fallback resolves to a family such as Noto Sans Mono. Qt reports that family as not fixed-pitch even though its glyphs are equal width. The test should check that the fallback really is monospaced, without relying on that flag.

The test FallsBackToMonospaceWithoutTheFile removes the substitutions for PixelFont::familyName. It points registerFont at an empty temporary directory and expects registration to fail. It then asserts that QFontInfo(PixelFont::font(12)).fixedPitch() is true. That last check depends on how Qt classifies the family it resolves to. Qt calls some monospace families proportional, Noto Sans Mono among them, so the assertion can fail even though the fallback behaves correctly. The flag answers a different question from the one the test cares about.

What I care about is whether characters take equal space. So I will build a QFontMetrics from the same font and compare horizontalAdvance for a narrow glyph, 'i', against a wide one, 'W'. In a proportional font these differ. In any monospace font they should match whatever Qt's flag says. That needs the QFontMetrics include. A short comment explains why the test measures instead of asking Qt. The registerFont expectation stays as it is.